There is no test today that shows per-block data stays correct in large documents. When a document has thousands of blocks, the block tree spreads over many chunks of its arena. The data kept beside each block, such as code block info strings, footnote names and table alignments, must still belong to the right block. That data must also stay valid after the parser is gone. A test should guard this, because a mismatch would silently attach the wrong info or name to a block.

The parser stores a tree of blocks in an arena, and some per-block data lives beside that tree: code block info strings (unescaped, with entities resolved), footnote definition names and table column alignments. Events hand this data out as views, for example `code_block().info.view()` and `footnote().name.view()`. The existing tests use small inputs that probably fit in one chunk. So nothing checks that the side data keeps lining up with its block once the arena grows across chunks, or that the views still point at live storage after `collect()` returns and the parser is destroyed. Other tests that move with this one exercise the same concern one level up, in document building.

I want one test that repeats a section several thousand times (3,000 sections). Each section has a fenced code block with a numbered language, a two-column table with left and right alignment, and a numbered footnote definition. Every other info string carries an entity and a backslash escape, so unescaping gets checked at scale too. The test enables the tables and footnotes extensions and builds the parser as a temporary, so the events outlive it. It then walks the events in order and checks each code block's info against its index, each table's alignments, and each footnote's name. Finally it counts all three kinds, so dropped or duplicated blocks also show up.